The game's real-valued formulas depend on `long double` having a 64-bit mantissa. These include the experience curve, critical chance, skill and attack scores for auto-battle, exhaustion, the encounter roll, escape chance, screen shake, window squeeze and character flashes. Every such file asserts this at compile time. On any compiler or CPU where `long double` is a plain double or a 128-bit quad, the build fails outright. Silently relaxing the assert would shift results. The game should build there and still produce the same figures as on x87 hardware.

Today every formula that needs extended precision declares its intermediates as `long double`. It rounds with `std::trunc` or `std::nearbyint` and narrows to `double` where the game stores a value. In `ExpForLevel`, `base` and `increase` are doubles, but each step multiplies them in `long double` and rounds back when storing. That is why the curve is guarded by a `static_assert` on `std::numeric_limits<long double>::digits == 64`. The same assert sits in the party info, party, character and player files with their own messages. These files may differ from double arithmetic in the last bit, and that bit decides level thresholds, the encounter test and rounding to whole points.

The root problem is that `long double` is only a spelling whose meaning depends on the platform. I'll give the project its own extended type, behind a header in the device layer, with a digits constant the existing asserts can check. I'll also add small wrappers for truncation and round-to-nearest. Where the native type already has a 64-bit mantissa, the type can simply be that. Elsewhere it can be a software 80-bit implementation, and the formulas don't care which. I'm not switching to `double`, because it changes results. I'm not using compiler-specific `__float80`, because it only exists on x86 toolchains. The wrappers are needed because `std::trunc` and `std::nearbyint` won't accept a class type.

A class type shows up in a few places. `std::clamp` and `std::max` need all their arguments of one type, so constants like `-1e15L`, `1e15L` and `0.0L` get wrapped explicitly. `kRaisedEvasion` can no longer be `constexpr` unless the type is literal, so it becomes a plain `const`. Mixed expressions such as `1.5L + record.ExpIncrease * TExtended(0.01L)` rely on the type accepting `long double` and integer operands on either side. They also rely on it converting explicitly to `double`, as in the many `static_cast<double>` narrowings. Equality tests like `r == 1.0L` and `b == 1.0L` need comparison operators against literals.

One thing needs a look: literal precision. On a platform where `long double` is a double, `0.01L`, `0.002L` and `0.8L` are already rounded to double before the extended type ever sees them. The emulated path then won't match x87 for constants that aren't exactly representable. The `0.01L` and `0.002L` in the experience curve, and divisions like `100.0L / 3.0L` style constants elsewhere, are the likely spots. These may need to be built inside the type, for example from integer ratios, rather than from the literal.

Beyond this file, the same substitution applies wherever the game computes in extended precision. That covers the exhaustion formula, the encounter roll, the flash fade, escape chance, screen approach and shake, the window squeeze, and the battle evasion code. Each file also has to include the new header. The asserts stay, now checking the project constant, so a build that can't supply 64 bits still stops.

Tests should pin exact outputs rather than tolerances. They should cover `ExpForLevel` for several records and levels up to the cap, including the `kUnreachableExp` cutoff. They should cover `EncounterRollWins` at rolls right on the threshold, `ExhaustionOf` at the empty-party and zero-SP edges, and the escape chance for equal and doubled agility. They should also cover skill scores where the damage exactly finishes the target. The expected values should come from an x87 build, and the tests should run on the native and emulated configurations alike.